On large models the exact solver often runs out of time before it proves a useful lower bound. The report then shows a wide gap, even when the solution is close to optimal. The starting set handed to local search also comes only from rarity order or greedy, and both can be weak on big instances. I want a tighter lower bound that can be had cheaply without the solver, so the reported gap is honest on big runs. I also want a better first set drawn from the same work. The report line that describes how the first set was built should mention the new source.

Right now solveAmounts builds `start` from rarity order or greedy, then runs refineSetUntil on it. The reported bound is the largest of x.best.bound, x.relaxation and coverBound(p, goal). On big problems the MIP bound is probably weak at timeout, and coverBound is simple, so the gap is large. What I can add is a Lagrangian bound. I price the goal rows and drop the boundary terms between units. That is still a valid lower bound because boundaries only add to the score. Subgradient iterations on the multipliers can run inside a fixed work budget, and unlike the solver they finish. I'll call lagrangianBound with the per-unit costs, which are the first `nu` entries of mip.cost. I give it scoreOf(p, start) as the target for step sizing and a work allowance of refineWork / 4 + 4 * work. It returns the bound and fills `taken` with the units its best prices select.

That selection is a free candidate solution, so I won't throw it away. The priced selection may miss goals, so I pass it through completedSet to make it feasible, then through improveSet with the usual `work`. It replaces `start` only if scoreOf is strictly lower. That way the existing start is never made worse, and refineSetUntil still polishes whichever set wins. I do all of this before refineSetUntil, so the better start is what gets refined.

Next, `priced` joins the max that forms `bound`. The gap code already clamps it with min(score, bound), so an overshoot cannot produce a negative gap. The "first set" report text has to say "rarity order, greedy or priced". Tests should check three things: `priced` never exceeds the known optimum on small instances, the reported bound is at least what coverBound gives, and the first-set score never gets worse than before.